Several of the test sources have lines that run past the project's line-length limit and are wrapped by hand in ways that differ from file to file. In this socket and request test file, the one-line `Frame` helper, some initializer entries in the table of hostile socket cases, and a `HeldRequest` construction are all affected. A formatter run over the tree would rewrite them, which makes unrelated diffs noisy. I want these files to match the formatter's layout exactly, with no change in behaviour, so future edits show only real changes.

The code already behaves as intended. The problem is only layout. `Frame` puts its body on the same line as the signature and runs long. In `BodyThatNeverComesEndsTheRequestAfterTheReadTimeout`, the "no body frame" and "body frame cut short" entries put the label, the frame expression and the expected title on crowded lines. The second entry also breaks inside the `EnvironmentBlock` initializer list, at a point a formatter would not pick. In `MultipartBoundaryForms`, the `HeldRequest` arguments are wrapped after the first argument, with `body` hanging under it. None of this is wrong, but it is not what the formatter would produce. The fix is to bring these spots in line with what it would produce.

I am reformatting rather than rewording. Renaming things, or splitting the frame strings into named locals, would also shorten the lines, but that mixes a refactor into what should be a pure whitespace change. The `Frame` body moves onto its own line. Those two case entries each put their label on a line by itself and the frame expression on the next. The continuation with `FrameHeader(1, 50) + "only some"` is indented under the expression it belongs to. The `HeldRequest` call breaks right after the opening parenthesis, so the environment list and `body` fit together on one line. Every string, number and expected error text stays byte-for-byte the same.

The same pass touches the sibling test and benchmark files. There, long `RunKsml` calls, `EXPECT_EQ` streams and initializer lists get rewrapped, and trailing comments get a consistent two spaces before `//`. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.